The part collection is built outside the main window and passed in. Because of that, the window does not own the document it edits, and every place that opens a window, such as main and the restart test, has to build its own collection first. The window should create and own its document. Edits should go through it, and the title should show when it is modified.

Right now main builds a libcore::PartCollection with preview::drawPartPreview and hands it to partshelf::MainWindow along with the desktop. So main has to include the collection and preview headers just to wire things up. The tests do the same: they keep their own collection beside the window and poke it directly, for example by calling rename on it. Ownership is split, and that makes the document model awkward. I want the window to own its document and expose it, so a caller only gives it the desktop. From the tests, the window probably offers document() and takes edits as commands like RenamePart through an apply step.

In main, this means dropping the collection construction and both includes, and constructing the window from the desktop alone. Other code that builds a MainWindow with two arguments needs a look. The tests should pin down a few things. Searching never changes the document, while a rename applied as a command does change it. A reopened file shows up through next.document(). The title now carries the "[*]" modified marker.